When the interface turns while a speech pop-up is on screen, the pop-up box ends up wrong. It rotates itself by the interface orientation, but the application window already lays its views out in that orientation, so the box is turned twice. The vignette and the box also do not follow the turned window. After a turn, the box should stay upright and centred, and the vignette should fill the window.

Right now, popupShown reads application_.interfaceOrientation() and passes it to rotationForOrientation. That helper maps upside-down to -π, landscape left to π/2 and landscape right to 3π/2. The result goes into the box's layer transform along with the scale. Since the window already turns its contents, this rotation is applied a second time. Nothing updates the views after a later turn either, so the vignette keeps its old frame and the box keeps its old centre. I will drop the rotation completely. The box transform becomes a plain scale through LayerTransform::scaleBy, and the grow and shrink animations keep working on scale alone. I will also remove rotationForOrientation and the numbers header.

To follow a turn, I will observe kDeviceOrientationDidChangeNotification. The application takes the turn from that same notification, so reacting right away could run before the window has turned. I therefore queue the work on the run loop for the next pass. Because that queued work may run after the screen is gone, it checks a weak pointer to an alive_ flag before calling interfaceTurned. interfaceTurned sets each vignette to the window bounds and centres each box, using floored halves of the width and height. The destructor must remove the observer. It also should not touch windows when the application is being destroyed, since the application has let go of them by then. The old test of the rotation values goes away. The new test turns the window to landscape right and checks that the rotation is 0, the background is 480×320, and the box centre is (240,160).